The database wrapper source does not follow the project's formatting rules. Some lines run far past the column limit, others are wrapped early for no reason, and the Qt and sqlite includes sit in separate blocks. Other sources are being brought into line at the same time. This file should end up with the same layout the formatter produces, so formatting checks stay quiet and real changes are easy to see in review. Behaviour must not change.

Nothing in this file misbehaves. `IndexStatement::bind` for a `QString` and `IndexDb::open` already do the right thing. The problem is only layout, and it drifts both ways. The `sqlite3_open_v2` call and the `message` ternary in the error path run well past the column limit the rest of the code follows. Meanwhile the `sqlite3_bind_text` call is split across two lines even though it fits on one once the statement wraps after `const int rc =`. There is also a blank line between `<QFileInfo>` and `<sqlite3.h>`. The other reformatted sources drop that same separator, so the project probably wants a single include block.

I will apply the formatter's output rather than fix lines by hand, so this file matches the others and does not drift again. That means joining the bind call after the assignment, breaking the open call after its second argument with the flags on a continuation line, breaking the message assignment after the `=`, and merging the includes. Every argument, flag such as `SQLITE_OPEN_NOMUTEX` and `SQLITE_TRANSIENT`, and branch stays exactly as it is. Because this is whitespace only, no new test is needed. The existing index tests should still pass, and a formatter check run over the file should report no differences.